When reading an observation file or an input file fails, the error shows only the message from the table, for example "Error 53: File not found.". It does not say which file failed, or which line and what that line held. Users cannot find the bad record. Failure messages should name the file and, where known, the offending line and its text.

Today TavrinError takes only a number, and what() is just errorMessage(number). So every reader that calls throwError loses the context it had. I want the error to carry an optional detail string, with what() set to the table text plus a newline and the detail, and number() left unchanged so callers that switch on the number keep working. One shared formatter, fileErrorDetail, keeps the "File: …" and "line N: \"…\"" shape the same everywhere. It cuts the line text at 120 characters with "..." and turns control characters into spaces, so a binary or very long line can't swamp the message.

Low-level code such as readWholeFile throws before any path is in scope. Callers therefore catch and rethrow through inFile, which leaves an error alone if it already has a detail, so wrapping twice does no harm. The record parser also has to report the byte offset where it failed, so the caller can work out the line and strip a trailing \r. Tests should check the exact what() text for a CRLF file, for a cut-off file (file only, no line), and for a missing file.